When an INSERT or UPDATE run through ExecSQL fails because a quoted value does not fit its column, the error names the value and column but not the table being written. Other write failures do name the file. These failures should name it too, so users can tell which table refused the value.

Today rewriteStatement builds a RewrittenStatement inside Rewriter::run and returns it only at the end. ExecSQL declares its statement outside the try block, probably so the catch can pass statement.target to raiseFor and name the file written. But when readInsertValues, readUpdateValues or readComparedValues throws, the assignment from rewrite() never happens, so the target stays empty. I want the caller's struct filled in as the work goes: kind right after statementKind, and target once findTables has run. I could catch inside the rewriter and wrap the exception with the target instead, but that would duplicate what raiseFor already does. Writing through an out pointer is smaller and keeps one place that builds the message.

rewriteStatement resets *out first, so a reused struct carries nothing stale. The target is still unknown when a failure comes before or during findTables, such as a missing file, comments, or no statement at all. The header comment, TQuery::rewrite, Prepare and internalOpen all move to the new form. A test should run an INSERT with a value its column cannot take and check that the message names the table's file. A QString PrintTo makes such failures readable.